The test helper's log capture still takes its lock with raw standard-library lock guards. The rest of the codebase (notification center, main loop, net service, pipe stream, photo file checker) is moving to one shared locking idiom. The capture should follow that idiom too, so that locking looks and behaves the same everywhere, including in test support code.

LogCapture installs a sink lambda on loomkit::Log that appends each line to lines_ under mutex_. It also guards lines(), count() and clear() with std::lock_guard<std::mutex>. contains() takes no lock of its own because it calls count(). The shared loomkit MutexLock wrapper is becoming the project-wide way to hold a mutex. Its name makes lock sites easy to find, and in the library it also gives wait and unlock where condition variables are used. This file needs none of those, only scoped locking. So each lock_guard becomes loomkit::MutexLock over the same mutex_, and I include its header. The file sits in the fotello::test namespace, so it needs the loomkit:: prefix, the same way PhotoFileChecker does.

The locked regions stay exactly the same. The sink still appends under the lock, and count() still scans under it. Behaviour should not change at all. The existing log-capture tests should still pass, and it is probably worth one concurrent-append test that checks the count stays consistent.